The end-to-end tests run simulated units that each write a wire trace file named after their COM port. Starting a unit deletes the old trace, so by the time the suite is done only the latest run's trace survives. Nothing records which test produced it. We need a way, set through the environment variable MERO_E2E_KEEP_TRACES pointing at a directory, to keep every unit's trace from every test under a name that identifies the test. Then the wire traffic of two builds can be compared run by run.

Right now SimUnit::Start builds the trace path from comDir and the port, deletes any existing file there, and launches mero-sim. SimUnit::Stop only stops the process. Since every test reuses the same trace-COM<port>.txt, each test's wire record gets thrown away by the next Start. The trace has to be copied out when the unit stops, while the file still belongs to the test that just ran.

I'll add a private KeepTrace that Stop calls. It reads MERO_E2E_KEEP_TRACES and returns early if the variable is empty, if no trace path is set yet, or if the file is missing. The copied file's name combines the application name, QTest::currentTestFunction and the data tag when there is one. Characters outside letters, digits, underscore, dot and dash become underscores so the name is a valid filename. The original trace filename goes on the end so the port is kept. If that target already exists, for example because the same test in the same binary started and stopped its unit twice, I add -2, -3 and so on rather than overwrite. I create the directory with mkpath.

Stop may be called more than once for one run, perhaps from a destructor after an explicit Stop. So a kept flag, reset in Start, prevents duplicate copies, and the header needs that member plus the declaration. A test should check that with the variable unset nothing is written. With it set, one file per unit per test should appear with the sanitized name, and repeated Stops should not duplicate it.